Reading a setup description from an .ini file is slow because the private-profile functions (GetPrivateProfileStringW, GetPrivateProfileIntW, GetPrivateProfileSectionW) open, read, decode and parse the whole file again on every call. A reader that asks for a file's keys one at a time pays that cost once per key, which adds up for large descriptions and for the fuzzer. An unchanged file should be read and parsed once. Any real change to the file must still be seen on the next call, as Windows sees it, including a rewrite within the file system's time granularity or another file renamed into its place.

Today ReadProfile calls ReadProfileBytes, which maps the path, opens it non-blocking, checks with fstat that it is a regular file no larger than kLargestProfile, and reads it. Then it runs Decode and Parse and returns a fresh std::vector<Section> by value. Every API entry point does this from scratch. Nothing is wrong with the result. The cost is repeating the full read and parse for each key of the same unchanged file.

I want to keep the parsed sections of the last few files. I'll hold them as a shared_ptr to a const vector so callers can use them without copying and without holding a lock. The hard part is knowing when the kept content is still the file's content. I'll identify a state of the file by device, inode, size and st_mtim with nanoseconds, taken from the same fstat I already do on the open descriptor. Including device and inode covers another file renamed into place, even one with the same size and time. Size covers a same-time rewrite that changes length. The nanosecond time covers an ordinary rewrite. Re-stat-ing is cheap compared with reading and parsing, so each call still looks at the file, as Windows does.

The weak case is a file rewritten within the file system's timestamp granularity to the same size: its mtime may not move at all. I don't want to hash the contents, because that means reading the file, which is the cost I'm trying to drop. Instead I'll record the wall clock just before the fstat. I'll only keep content whose mtime is at least a settling interval older than that moment, two seconds, generous enough for coarse file systems. A fresh file is then still parsed on every call until it has aged, so correctness never depends on the granularity. A clock that jumps backward just makes the difference smaller and the file stays uncached, which is the safe direction.

The cache is a small most-recently-read-first vector under a mutex, capped at eight entries. Keeping a new entry drops any older entry for the same host path, so a path never holds stale content next to fresh. I'll split the reading into a helper that works on the open fd, and I'll only read when there is no match. When nothing can be read, ReadProfile still sets ERROR_FILE_NOT_FOUND. It returns a shared empty vector rather than null, so the three entry points just dereference. Their bodies change only to use *sections.

Some other code has to follow. The setup-description fuzzer rewrites the same ini path with new bytes each iteration, often within the same second and at the same length. With settling it would simply never cache, which costs speed but stays correct. To get the speed, it can give each input its own distinct, long-past modification time so every input is read once. That needs a look on the fuzzer side.

The test should read a file, change it, and read again. The cases: nothing changed, where the old value may be served; mtime moved by one nanosecond; a different size; another file renamed into place with the same length and time; and a file whose time is now, so it is too recent to keep. Each case that changed must see the new value, and a missing key must still return its default afterward. Setting times explicitly with utimensat makes the cases deterministic.